Two places each carry a near-identical private widget that paints a rounded fill from the current palette. One is the sidebar's "Loaded span" footer panel, which fills with the text colour at low opacity. The other is the loading overlay's card, which fills with the window colour. The duplication invites drift, and any future panel of this kind would need a third copy. I'd like both to share one reusable rounded-fill component. Their look, object names and live palette tracking must stay as they are.

Today the sidebar defines SpanPanel, a QFrame whose paintEvent turns on antialiasing and drops the pen. It then draws a rounded rect at spanPanelRadius, filled with WindowText at spanPanelOpacity, taking the colour from palette() at paint time. The loading overlay has a LoadingCard that is the same except for the radius, cardRadius, and the colour, QPalette::Window. Both paint by hand rather than through a style sheet so that the fill follows the palette of the moment. A style sheet would freeze the colours it first saw.

The only differences are the radius and how the colour is derived from the palette. So I'll make a RoundedFill component in Views/Components that takes a radius and a function from QPalette to QColor. It should evaluate that function against palette() on every paint, which keeps the live-palette behaviour. A plain fixed colour parameter would break that, because it would capture the palette once at construction.

The sidebar passes a lambda that returns withOpacity(WindowText, spanPanelOpacity), and the overlay passes one that returns Window. Both keep their object names, "loadedSpan" and "loadingCard". The overlay still attaches its drop shadow to m_card. The type of m_card, and whatever else refers to it, probably needs a look.

RoundedFill should probably stay a QFrame, so that the span panel's labels and layout, and the card, behave as they did. A test should confirm the fill colour changes when the palette switches, and that each panel paints with its own radius and colour.